The wave stream golden test fails on builds that use an FFT backend other than pocketfft. The ocean's stored records contain FFT output whose last bits differ between libraries, so their hashes never match the golden table. The test should still check everything else byte for byte, and for the ocean rows should check what can legitimately stay stable across backends, so it passes on every supported FFT library.

Today EveryKindWritesAndReadsTheStoredBytes compares every recorded row against kGolden, checking both size and hash. The table was filled under pocketfft. Rows whose names start with "Ocean/" hash bytes that include the ocean transform's output, and the low bits of that output depend on the FFT library. Under another backend those hashes can't match. The read rows are worse: a reader of an older version takes some of those bytes for counts and lengths, so even their sizes may drift. I'll query vantor::Cfft::backendName() and compare it with "pocketfft". That needs the Cfft header included. Keeping a second golden table per backend would mean regenerating and maintaining data for every library, and it would still be fragile, so I'm choosing to relax only the affected rows.

When the backend differs, Ocean rows ending in "/write" still get their size checked, since what the ocean writes has a fixed layout. Ocean read rows are skipped entirely. All other rows keep the full size and hash check, and the row-name check still runs first for every entry. Under pocketfft nothing changes. The prefix test uses rfind at position 0, and the suffix test uses ends_with, which needs C++20, probably already in use. A comment should explain why the ocean is special. A run under a non-pocketfft backend should pass while non-ocean mismatches still fail.